When discovery runs, closing its progress display does not stop it. The wait goes on for the whole discovery timeout from the settings, which can be many seconds, before the window responds. Closing the progress window should end the wait promptly. The devices that have already answered should stay in the list, and anything that answers after the close should not be added.

Today Discover loops over the discovery timeout in passes of DiscoveryPassCs. Each pass sends NIMP_CMD_DISCOVER discoveryRetry times and then calls WaitSeconds for the whole pass. Nothing can break out of that, so a closed progress form just waits the passes out. I'll add a cancelled flag that the header exposes through CancelDiscover, with Discovering next to it so the window can tell whether a discovery is running. Discover clears the flag at its start, the outer loop checks it, and the pass wait becomes a loop of WaitMilliseconds slices of at most 100 ms, checked against a TickCount deadline. That makes a cancel take effect within one slice. I keep the wait in slices rather than a single event-loop quit because this stays close to the existing WaitSeconds style.

After a cancel I call m_requestClient->Cancel on the discovery request, so late answers don't land in the list. The caller that reacts to the progress form closing and calls CancelDiscover still needs wiring, probably in the main form. A test should set DiscoveryTimeout to 20, close the progress form after about 600 ms, and check three things: TB_DiscoverClick returns well under the setting's time, the three fleet devices are listed, and the progress form is gone.